Class and header names across the app still carry old prefixed, numbered names such as TTutorialBox, TcsMainForm, TcsForm0 and the ChildForm base in widgets/childform.h. They say little about what each window is. The code should use plain descriptive names so it is easier to read and navigate.

The tutorial box source defines TTutorialBox as a QDialog. It includes widgets/childform.h only so it can size itself: the window is resized to 446 by 300 minus ChildForm::FrameWidth and ChildForm::FrameHeight, which gives those outer dimensions once the sizeable border is added. The change is a naming cleanup across the project. TTutorialBox becomes TutorialBox, the ChildForm base becomes ChildWindow in widgets/childwindow.h, TcsMainForm becomes MainWindow, and the numbered child forms get descriptive names like ModelConfigWindow and RecordsCopyWindow. In this file I only rename the class, its constructor and the include, and switch the frame constants to ChildWindow.

Behaviour must stay the same. The size arithmetic and move(234, 113) stay as they are. The runtime object names such as "TutorialBox" and "csMainForm" also stay, because tests or lookups probably depend on them. The header declaration has to be renamed to match. The main window creates the tutorial box, so it has to be updated too. Existing tests need the new type names but should keep their expected geometry values.